The HTML reader that link mode relies on still disagrees with a browser in a few places. A ">" inside a quoted attribute of an end tag is treated as ending that tag. Bad or cut-off UTF-8 leaves the reader unable to place text, so it reports a second problem. After a long run of stray end tags, it stops noticing that the document ends inside an unclosed quoted value. Link mode now warns on unclosed href values and compares documents as a browser reads them, so all three cases need to read correctly.

Today the reader's tests pin some behaviour I now think is wrong. For "x\xFFy" they expect "3@1 4@0": the encoding problem, and then a second problem saying the text cannot be placed at all. I want bad bytes to be reported once while the text is still placed. That includes a lone \xFF, a truncated \xE2\x82, and a valid \xC3\xA9 after them. The expectation for "x\xFF\xE2\x82y\xC3\xA9" becomes just "3@1 ". The other case is an ignored end tag such as "</t f=\">x<\">". A browser keeps reading the quoted value past ">", so the only runs left are the two "x" texts in body.

The cut-off case matters most now. Link mode has to warn "the 'href' value is not closed", so the reader must report that the input ends inside a quoted value even when Gumbo has already collected a lot of errors. Every stray end tag counts as one. I plan to test with 1500 "</x>" followed by "<a href='x". That is 6010 bytes, and I expect "1q@6010 ". The same prefix with the value closed must report nothing, so that the end check does not fire on its own. How the reader gets past Gumbo's error limit still needs a look in the reader itself. The tests should only fix the outcome.

While I'm in the test helper DescribeRuns, I'll drop the two-step '@' append and its comment about a false GCC 12 warning. I'll write each piece with += or a chain of append calls instead of building temporary strings with "+". That should probably avoid the warning without the workaround, and the output text stays the same.